Several files, including the trace code, do not match the project's formatter. Some lines run past the column limit, and lambda arguments are wrapped in different ways from file to file. Reformat them to the house style so the format check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

In `TraceRun::SendDue`, the lambda passed to `pinger_.ProbeHop` is aligned under the open parenthesis, so its parameter list spreads over two deeply indented lines. The formatter now wants the arguments broken after the open parenthesis, with the lambda's whole signature on one line. In `ShowRow`, the one-line `if (!asked && !failure_) failure_ = ProbeFailure{...}` is too long. I move the assignment onto its own indented line and leave the condition and the values unchanged. While I am there, I reword the comment above it to "hands back why." The failure is stored in `failure_` for the trace to return at its end, not told to anyone at that point, and the new wording says that more plainly.

The other files get the same treatment: calls to `EchoTest`, `TraceRoute`, `Resolve` and `channel->Start`, and the long `ProbeFailure` assignment in `EchoChannel::Deliver`. Apart from the reworded comment in `ShowRow`, this is whitespace only. Tests should need no logic changes, and the existing suite should pass as it is, with the format check as the real guard. I only need to make sure that no capture list or argument order shifts while the wrapping moves.